Converting a jar with many entries is slower than it should be. While the archive directory is read, the program makes an extra system call for every entry, because local-time conversion rechecks the system zone file each time. The timezone should be resolved once per run, so large archives load without that per-entry overhead.

When main starts, it goes straight to quillon::GuardStandardStreams and the stream and signal setup. Nothing there touches the time zone. Meanwhile libzip calls mktime to turn each entry's MS-DOS timestamp into a time_t as it reads the central directory. When TZ is unset, the C library treats the zone as possibly changed and looks at /etc/localtime again on every call. For a jar with thousands of entries, that means thousands of system calls for a value that never changes.

The fix is to set TZ to ":/etc/localtime" at the very top of main, before anything can call mktime. That is the zone the library would use anyway, but once TZ is named explicitly the file is read only once. I only set it when getenv("TZ") is null, and I pass 0 as the overwrite argument, so a TZ the user has chosen is never touched. Converted times should stay the same. setenv needs <cstdlib>. A test should check that entry timestamps are unchanged, with TZ set and with TZ unset.